A scripted or headless run has no way to test sound. Tests need to capture the game's audio into a wave file in step with the presented frames. They also need to trigger window messages, such as playing a sound or starting music, at chosen frames from the command line, so output is reproducible.

Right now the frame loop presents a frame, then counts and times the next one. Nothing ties the audio mixer to that cadence, and a test script cannot inject window messages. If sound is mixed into a file instead of a device, there is no real-time clock to pace it. The natural pacing signal is presentation, so after the present logic in Present I'll call Audio().FrameDone(), meaning one frame's worth of mixing. I'm assuming that is 1/60 s, as the audioOut comment says. Hooking it anywhere else, such as the frame wait, would break when noWait or direct3D skip the wait.

For timed messages, RunFrame increments frameCounter and then sends every entry in loop.timedMessages whose frame equals the new counter. It uses a synchronous Send so the message is handled before the frame's input and update. Matching on equality means frame 0 never fires, and several messages may share a frame. They go out in list order. A test should feed a UM_PLAYSOUND at a fixed frame with an audio file, and check that the sound begins at the expected sample offset.